Marking an indication as forwarded is handled in two places, each with its own busy-database retry behaviour. The SQLite wrapper's `updateIndication` retries up to a fixed number of times, with growing sleeps, and logs on its own. The forwarder's mark, which also records counts, has separate handling. The two can drift apart, so a busy database may be treated differently depending on which path marks the row. There should be a single retry policy for marking a row as forwarded, used by both paths.

Right now `updateIndication` runs "update indication set status=1 where Id=?" under `Hold hold(lock)` inside a loop bounded by `kAttempts` (4). After each SQLITE_BUSY it sleeps 2, 4, then 6 seconds before trying again. Any other error stops the loop at once. It logs an info line when the update succeeds and an error line on failure. Meanwhile the forwarder's mark probably has its own retry logic in the ledger code, so there are two policies for the same kind of write.

I want `updateIndication` to delegate to `ledger::markForwarded(db.get(), id, {})`, passing empty counts, so both callers share one policy. With that, `kAttempts` has no remaining use and goes away, and the local loop and sleeps go too. The alternative of copying the ledger's policy into this loop would just recreate the drift. I still need to check several things inside `markForwarded`. It needs to accept an empty counts value and then only set status. It needs to do the locking that `Hold` used to do, or that locking has to stay at this call site. It needs to return an SQLite result code, because callers compare the return value against SQLITE_OK. The success and failure log lines may change wording or disappear, so anything that depends on them needs checking.

Tests that used to take over the sleep for this loop will need to target the shared policy instead. They should pin down four cases: a busy database that later frees up marks the row; a busy database that stays busy returns an error code; a non-busy error returns immediately without retrying; and an empty counts argument writes only status=1 for that Id.